In the daily training list, the game row the keyboard has chosen is drawn in its pressed, chosen look. The focus ring does not appear on it, so a player using the keys cannot tell where the focus is or separate "focused" from "chosen". Any button whose pressed picture marks the chosen item should still show the focus ring while it rests pressed. Its chosen look should stay visible under the ring.

Right now `CeButton::Paint` shows the focus only when the focused button is in `CE_BS_NORMAL`. There is one exception: a checkbox or radio button may show focus while in `CE_BS_PRESSED`, because it rests pressed while it is on. List rows such as `b_train_game_btn` also rest pressed when they are the chosen row, so a focused chosen row never draws its focus. These rows have been exempted from the focus-look checks with the note "the focused row is drawn selected". That exemption should go.

I don't want to hardcode section names or add a new class type. The layout knows whether its pressed picture means "chosen", so I'll read a `pressed_is_chosen` boolean from the section in `LoadLayout`. It defaults to off and is stored in a new member. In `Paint` I'll treat that flag like the toggle types when deciding `showsFocus`. Buttons without the key keep their current behaviour.

The shipped layouts for the game rows need the key set, and the three training rows come out of the exemption list. A test should render each chosen look with and without focus. It should check that no chosen pixel comes close to the ring's colour. Where a row can be both chosen and focused, the ring should show as fully as on an unchosen row, with the chosen look still visible beneath it.